The registry helpers carry the provider CLSID and the type library ID as hand-typed string constants. These can drift from the GUIDs that the COM component and its type library really declare, and nothing would catch it. The registry text should come from the real GUIDs, so that registration and the checks always match the built component. The self-registration tests should still check the exact expected value.

Today `Utils::Registry` defines `ProviderClsid` and `TypeLibId` as `wstring_view` literals. `typeLibPath`, `typeLibWowPath` and `PointsToTypeLib` build their keys and comparisons from these literals, and the diagnostic tool writes `TypeLibId` into HKCU. The IDL-generated header already declares `CLSID_OfficeIntegrationImpl` and `LIBID_OfficeIntegrationLib`. I want the registry strings derived from those, so I am turning the constants into functions that format the GUID with `StringFromGUID2`. That call gives the upper-case, braced, 38-character form the registry uses, and it needs a 39-wide buffer for the terminator. Each result is cached in a function-local static so it is formatted only once. I prefer this to keeping the literals next to a static_assert, because it leaves a single source of truth. Every caller outside the self-registration tests has to change from the constant to a call, which means adding `()` and, where there is one, dropping the `std::wstring(...)` wrapper. That covers the diagnostic tool, the interface checks, and probably other registration code that still needs a look.

In the self-registration tests, comparing against `Registry::TypeLibId()` would be circular: it proves only that the code agrees with itself. So the `TypeLib` value under the integration interface key is checked against the literal `{9D5662DE-96CC-471F-94F0-E00E05457627}`, the same way the provider GUID is already checked as `{EF7DF969-CE84-41FD-AE70-4F563C30BE2F}`. That pins the formatting too: upper case, with braces.